The program is gaining results-file options (--json, --csv, --html). When one of them ends the command line with no path after it, the user should get the same kind of French error the other path options give. The wanted message says the full path of the results file, or of the pages directory for --html, must be provided. The command-line tests should cover these cases.

The OptionWithoutValue test holds a table of argument lists, each ending with an option that lacks its value, paired with the exact stderr text. It covers -d, -c and -o today. The --json, --csv and --html options need to be in it too, because otherwise a trailing option with nothing after it could go unreported or be reported with the wrong wording. I give each one valid -d and -c values first, so that the missing value is the only fault, just as the -o case does. The messages follow the existing pattern "L'option X impose de fournir le chemin complet du … en argument".

JSON and CSV both name "fichier de résultats". HTML names "répertoire des pages", because it writes a directory of pages and not a single file. The parser probably needs matching text for each option. I still need to check that the parser emits exactly these strings, with the same accents and newline. The test pins down the exact message for each option.